Test fixtures force the interface language by writing to the shared localization override and rely on a separate teardown to reset it. That reset is easy to forget or skip, which leaves later tests running in the wrong language. The override should always be restored when a fixture ends.

Today the IndexDatabase fixture calls Loc::shared().setOverride with "zh-Hans" in SetUp, and TearDown resets it with std::nullopt. The same pair of lines is copied across many fixtures. Some tests also switch the language mid-test and depend on the fixture's teardown to clean up. Nothing connects the set to the reset, so a fixture that forgets TearDown can leak its override into the rest of the test binary.

I want a small RAII holder, ScopedLanguage, in its own header. It can start in Chinese, set or clear the override later, and reset the override when it is destroyed. Here it becomes a member, set in SetUp because SetUp already computes the path, and the TearDown override goes away. I probably still need to check what the destructor restores: std::nullopt or whatever was set before. This matters for nesting and for tests that use it as a local. A test should confirm that text after the fixture ends no longer comes out in zh-Hans.